The forest only offers its existing permutation/out-of-bag style importance. Users coming from scikit-learn want its impurity-based feature importance (mean decrease in impurity). Training with `covers=True` should keep what is needed, and `impurity_importance()` should then return it. Tree export also needs each node's cover.

Today FitParams has no way to keep per-node data. Trees keep their nodes, optional leaf rows, and the importance computed at fit time. That is not enough to rebuild scikit-learn's feature_importances_. That needs each split's impurity decrease weighted by the rows drawn into the node, and those can only be noted while the tree grows. So I am adding a `covers` flag to FitParams, default false so the memory cost is opt-in. I am also adding `has_covers()` and `impurity_importance()` to RandomForest. The second returns an "impurity_importance" batch with "column" and "importance", normalised per tree, averaged, then normalised again.

The data lives with the trees, so covers make no sense with save_forest=False. Fit should reject that with InvalidInput. The Python binding needs a new keyword argument, a getter and a method. Calling without covers must throw, not return zeros. I would test that the result matches scikit-learn on a small deterministic forest, sums to 1, rejects the save_forest combination, and raises when covers were not kept.